Today the tool gives no way to pick the I2C bus clock. It always runs at its fixed bit delays, and nothing tells the user how fast a given part may be clocked. I want a `--clock` option that sets the bus frequency. The tool should refuse, before it touches the port, a rate too slow to be useful or faster than the chosen part is rated for, with a clear message that gives the limit. `--chip list` should also show each part's maximum clock, so users can choose a part that allows the speed they need.

The chip-choice code today validates `--chip` and prints the part table with columns for size, page, address bytes, block bits and tWR, but no speed. Each `chip_profile` now carries `max_clock_khz`, and options carry `clock_hz`, where 0 means no clock was asked for. I need a check that runs right after `choose_chip` succeeds, so a bad clock is refused through the same path as a bad chip, before any port work. Placing it next to `choose_chip` keeps all option refusals together. Validating later at device construction would come after the port has been opened.

The check returns nothing when hz is 0. It refuses anything below `MIN_CLOCK_HZ` with a "too slow to be of use" message that names the floor. It refuses anything above the part's rating (kHz times 1000) with a message naming the part and the ceiling. The generic parts, like the plain 24c01, are rated conservatively. For them the message adds a hint that an exact part name may allow more and points to `--chip list`. The exact bound matters: a clock equal to the rating is accepted. Both messages need human frequencies, so I'll write one formatter. Whole megahertz print as MHz and whole kilohertz as kHz. Other values of 1000 Hz or more print as kHz with one decimal, and anything under 1000 prints as plain Hz. Callers elsewhere can reuse it, for instance the clock line printed when the bus is slowed.

The list gains a right-aligned "max clock" column fed by the same formatter. Tests should pin the new header and rows: 24c01 at 100 kHz and at24c256 at 1 MHz. They should also pin the three refusals: a 1M clock on the 24lc256, 400k on the generic part with its hint, and 999 Hz falling under the 1 kHz floor.